Opening the keyword window is slow when the list has a large records file beside it. With something like a million records, reading them takes a second or more. That read happens while the window is being constructed, so the window appears late and the interface is frozen during the wait. The window should open at once and stay responsive while the word list loads. The records must still be fully present before anything uses them: the search, the records view, export and saving. Nothing may see an empty or partial set.

Right now the KeywordWindow constructor assigns KeywordRecords::read(KeywordRecords::pathBeside(wordFilePath())) straight into m_search->records(). That read is synchronous on the GUI thread, so its whole cost lands before the window can show. The list itself already loads separately through m_loader and ends in listSettled(). That makes the list load a natural window in which the records can be read in parallel.

My plan is to start the read with QtConcurrent::run in the constructor and keep the QFuture<KeywordRecords> as a member. The path is computed up front and captured by value, so the worker touches no window state. I'll add a private accessor, records(). If the future is still valid, it calls takeResult() and moves the result into m_search->records(). takeResult() blocks until the result is ready and leaves the future invalid, so later calls just return the stored records. I considered a QFutureWatcher that installs the records from a finished signal. The trouble is ordering: the list could settle, or the user could press search, before that signal arrives, and then work would run against empty records. Taking the result on demand at each point of use gives one obvious place where the handoff happens.

Every reader of the records has to go through the accessor. That means showRecords, exportTo and writeRecords, plus an explicit call at the top of listSettled and sousuo_Click. Both of those start work that probably reads m_search->records() directly, so the data has to be installed first. I still need to check syncRecords, deleteRecords and anything in the search that reaches records() before listSettled. In the usual case the list takes longer than the read, so the wait in listSettled is short or nothing at all. If the read is slower, the GUI blocks only for the time that remains. The header needs KeywordRecords.h and QFuture, and the build probably needs Qt Concurrent linked. I also need to make sure KeywordRecords::read has no dependence on the GUI thread.

The benchmark should time the bare read on its own. It should also run a stall probe across construction and loading of the window, covering the full span until loadFinished, and hold the longest stall under its target. A functional check should confirm that records are intact after listSettled and that export and save, when called early, still see the full set.